The SyncTeX reader caps only the decompressed text size. A crafted file near that cap can pack in tens of millions of tiny records, and the reader then holds gigabytes in memory. The reader should refuse any file that holds more records than a fixed budget. It should refuse it while reading, as soon as the budget is passed, rather than after it has gathered everything. The refusal must not depend on which search is reading: a file past the budget is refused for every search or for none.

Today `SyncTexReader` is built from a `SyncTexNeeds` alone. `line` returns false only at "Postamble:", and `input`, `open_sheet` and `record` return nothing. So nothing stops a long run of short records. The only bound is `kMaxSyncTexBytes` on the text. The header claims that this cap is small enough that a crafted file cannot exhaust memory. I want the constructor to take a `max_records` budget and keep `records_left_`. A private `counted(records)` either subtracts or sets `over_budget_`. `input`, `open_sheet` and `record` start returning bool, so that `line` can return false at the first line past the budget. `over_budget()` lets the caller tell that stop from a normal Postamble stop.

The key choice is what to count. I could count only what the needs keep, but then a reading that drops unwanted inputs would accept a file that a whole reading refuses. Searches would then disagree about whether a file is too large. So I charge every record inside a sheet, every sheet, and every input declaration, whether kept or not. An input declaration costs two records plus its name length divided by `sizeof(SyncTexRecord)`. That way long names count too. The charge comes after the tag parses but before the name is stored. Malformed input lines stay free, as they keep nothing.

Elsewhere, every caller has to pass the budget and check `over_budget()` to report a refusal. The verdict cache probably widens to remember files judged within bounds, so a file isn't judged twice. The fuzz target should check two things. First, a small budget chosen from the input length refuses a text for all needs alike, including a records-free judging reading. Second, a text that is accepted reads the same pages, record counts and inputs as it does with no budget.